The status bar and tray controller still take their callbacks as std::function, while the rest of the code probably uses the project's own callable wrapper. We want these interfaces to use the same callable type throughout, so the callback parameters and members are consistent and the headers no longer depend on <functional>.

Right now StatusBar::Create takes takeCurrentSettings and failed as std::function<void()> and std::function<void(std::exception_ptr)>. TrayController::Window holds bringToFront, exit and failed the same way. The matching headers include <functional> only for these. I want them on the project's Function template from "text/Function.h" so the UI classes share one callable type. Keeping std::function here would leave two callback types side by side and make conversions at the call sites. Since the signatures keep their parameter order and types apart from the wrapper, callers that pass lambdas should compile without edits. I still need to check that Function accepts the lambdas the window code passes, including any that capture move-only state.

The change goes in the StatusBar header and source and in the TrayController header. In each header I swap the <functional> include for "text/Function.h", and after that I have to confirm nothing else in those headers still needs <functional>. I also have to check how the stored callbacks get invoked. If Function behaves differently from std::function when called empty, or has different copy semantics, the code that stores or forwards these callbacks may need adjusting. A test should pin down that the menu command and the failure handler still fire through the status bar's tools button. It should also cover that the tray's open, exit and failure callbacks still run, and that exceptions still reach failed.